The benchmark database generator does not close tickets the way the ticket window does. It writes the ticket lines on its own and then, at the end, patches each client's spend, visit log and balance in a separate pass. The generated data therefore comes from a different write path than the real desk's. I want every generated save and close to go through the desk's own ticket save, so the data and the client records match what the application produces. Most past appointments' clients should arrive and have their appointments turned into tickets. The no-show sweep should only touch appointments still booked before "now".

Right now `Historia::DeCliente` carries `gastoP`, `gastoS` and a `visitas` vector that `GenerarVentas` fills. At the end, `GenerarRegistro` walks `h.clientes` and runs an UPDATE on tblClientes with the totals, the balance, and the visits reversed and prepended to `logvisitas`. That duplicates what the real close does and can drift from it. I'll route every write through `FuncTicket::GuardarTicket` instead, failing loudly when the result isn't `Hecho()`. The close then writes lines, stock, the client's spend, visit log, balance and cash rows in one transaction, as the desk does.

With that in place the spend and visit fields and the UPDATE pass go away. `balance` stays in `DeCliente`, since the generator still needs to know who owes to produce account-payment lines. I'm doing this rather than keeping the pass and matching its format by hand. The header comments should say what each part now does. Appointments that turn into tickets have to leave the no-show sweep, which becomes its own `BarrerNoShows` declaration. Tests should check that a generated client's `logvisitas`, totals and Balance equal what the window's close yields for the same tickets.